Bookmarks set or cleared in the player panel should change only the bookmark in the call's file, keeping header edits another program made since the call was loaded, such as a comment. If another file has taken the call's name since it was loaded, nothing may be written into it, and the user should be told the call was replaced.

UpdateRecordingHeader opens the path, reads the header from that descriptor, lets `change` alter it and writes it back. That read-modify-write is what the panel needs to keep another program's words. But it works on whatever file sits at the path now, while the panel must write only into the file it loaded. A separate check of the path before calling would leave a gap in which the file can be swapped. So I will take an optional `const CFileIdentity* expected` and compare it with `IdentityOf(descriptor)` on the already-open descriptor, right after the open succeeds and before `LoadOpenFile`. On a mismatch I close the descriptor, then set `errno = ESTALE`, in that order so close cannot overwrite errno, and return Failed rather than Unreadable. That way the message comes from HeaderWriteFailureText, which probably still needs a look to confirm it says the call was replaced. `loaded` stays 0 and `header` is untouched.

The parameter defaults to nullptr in the declaration, so the existing list commands keep their behaviour. They now go through the shared ChangeHeaderOrSayWhy helper, which passes the identity through. The panel's bookmark code probably has to switch to that path with the identity it took at load. The test should pin two things. First, a comment written by another program survives setting and clearing a bookmark. Second, after a rename puts another file at the path, the bookmark is neither stored nor shown, and the message names call.qor and says it was replaced.